The translation editor gives translators no help with a product's glossary. It does not show which words of the English reference are glossary terms or how the glossary says they must be translated. It does not say when a value breaks the glossary. Translators end up checking terms by hand, and the same English term gets translated in different ways across a product. The editor should show the glossary terms of the English being translated and mark them in the Reference field. It should offer their translations for quick insertion and name any glossary problems in the entry's explanation.

Today the editor's side panel has one section, the suggestions. markFieldPlaceholders only emboldens the placeholders of the shown entry's rule, by passing that rule to markPlaceholders. ShowEntry refreshes the why line and the suggestions, and tells the recovery that the entry is shown. The editor has no notion of which product it belongs to beyond the owner's language store, so a glossary stored per product has no directory to be read from.

I plan to add a glossary section that the editor owns as a unique_ptr beside m_suggestions. It goes into the same EditorPlace, is started in OnInitDialog after the suggestions, and is told about each shown entry. The glossary may load after the first entry is already on screen. So when it signals that it has loaded, I recompute the why line and re-mark the Reference field, otherwise the first entry would stay bare. Term marking belongs to markPlaceholders, which now takes a list of (start, length) spans and draws a dotted underline for them alongside the bold placeholders. Only the Reference field gets spans; the Value field and any call before the glossary exists get an empty list, so the m_glossary null check matters during construction. ShowEntry also re-marks the Reference field directly, since the spans depend on its new text. productDirectory is the absolute path of the folder holding the language store's directory, which the glossary needs to find its file.

Other callers change with this. The commands menu and the why text in the review code reach the glossary through the editor's accessor, and the suggestions tell it when the panel is shown. A test should check that terms are underlined in the Reference field only and that the marks appear once loading finishes. It should also cover an entry with no terms, which must keep the plain placeholder marking.